When a trimmed conversion with auto stream copy has an end cut inside the file and the video has reordered pictures (B-frames), the video is always re-encoded. When the end falls exactly on a key picture, the video should be copied instead, because a copy there ends cleanly. Ends inside a group must still be encoded so the output holds exactly the requested pictures.

In setUpOutput, a copy is abandoned whenever video_delay is above zero and the asked end (start_time plus recording_time) lies more than 20000 µs before the file's duration. This exists because CopyTrack::handlePacket stops on decode order: it compares dts against trimEndUs, so reordered pictures kept before the cut can show after the end. If a key picture shows at trimEndUs, every picture earlier in decode order shows before it and every later one shows after. So that packet is a clean end. I will look for such a key picture on a second reader, so the main reader keeps its position and its read-ahead. I will seek about a second early, compare within half a frame, and stop once a second past the end. The half-frame math from keyframeAtStart moves into a shared helper.

CopyTrack then has to stop at that key packet by its pts, using the same slack, and not by dts. Otherwise the pictures decoded before it would leak in. The test should pin both cases. A start at 4 s with the end on the key at 8 s gives exactly 100 copied packets that match the source. The same start with a 3 s end falls mid-group, so it is encoded and gives exactly 75 packets.